The HD Photo reader passes whatever orientation value a damaged container holds straight on to jxrlib, and jxrlib asserts on any value beyond the flips and quarter turns. A bad file should be turned away as invalid, not crash the process.

Today the container check walks the IFD entries. It handles the pixel format tag itself, maps a few tags to numeric fields through NumberField, and accepts every other tag unchecked by returning true. The orientation tag, 0xBC02, falls into that unchecked case, so any number in it reaches jxrlib. jxrlib only knows the values from zero through the quarter turns with flips, which is seven, and it asserts on anything larger. I'll add a branch for OrientationTag next to the pixel-format one. It reads the value with NumberOf and accepts the entry only when a number comes back and it is at most LastOrientation, which is 7.

I'd rather reject the file than clamp or drop the tag, since a value out of range means the container is damaged. NumberOf probably returns nothing when the type or count is wrong, and treating that as a failure is also correct. Negative values probably cannot come from an unsigned field, but whether NumberOf can produce one still needs a look. A test should check that 7 is accepted and 8 is rejected, and the fuzz target, which now stops at parameters, should no longer hit the assert.